Tests that need the generated NTFS images quietly skip when the images cannot be made. A missing tool or a broken script then reads as a green run. Every test that needs a fixture image should handle a missing fixture the same way, and the hostile-NTFS test should stop hiding the failure as a skip.

Right now NtfsHostile::Load calls test::MakeFixture itself. When that fails it returns an empty vector, and DamagedBootSectorsMftsAndImages turns the empty result into GTEST_SKIP with "the NTFS images could not be made here". Other suites treat the same situation differently: some use ASSERT_TRUE, some skip, and ReadBack does both depending on the filesystem. So whether a missing fixture fails or silently passes depends on which test you are in. I want one shared path, TL_REQUIRE_FIXTURE, used in every test that needs an image, so the decision lives in a single place.

In this fixture I'll call it from SetUp, as FatHostile will. That makes Load a plain read of ntfs4k.img, and the empty check and skip in the test body can go. One caveat: TL_REQUIRE_FIXTURE probably aborts the test the way a fatal assertion does. From SetUp that is fine, because gtest skips the body once SetUp has a fatal failure.

Alongside this, the FAT, analyze, recovery, read-back and hostile-image tests move to the same macro. In the analyze tests, a missing fls becomes its own explicit skip, so the only thing that ever skips is a missing external tool.